Only a closed terminal (SIGHUP) and the terminal's quit key (SIGQUIT) end a run as a clean quit. SIGTERM and Ctrl+C should too, from program start, for the launcher and the game alike. A stopped or lost display must not keep the program from acting on such a signal.

Today the module catches only SIGHUP and SIGQUIT. The handler stores the signal number in g_received, and the loops poll that value. SIGINT and SIGTERM are probably left to SDL, so the program's own handling covers them only where SDL is running. The header says so: they end a run "the way SIGTERM and SIGINT do". Polling has a gap. A loop stuck on a display that has stopped answering never reads g_received, so the signal goes unhandled for as long as the display is stopped. I put all four signals in SIGNALS so the program catches them itself from its start. SDL finds them already caught and leaves them alone, which keeps one path for every quit.

To let a blocked wait notice a signal, quit_signals_install takes an optional callback that note_signal calls after setting g_received. It defaults to nullptr, so existing callers keep working. The callback runs inside the handler, so it may do async-signal-safe work only. Calling through a plain function pointer keeps that cost small. The callback is read once into a local, in case it is cleared. The nohup rule stays: a signal the process started with ignored is left ignored. A test should start the launcher on Xvfb, stop the display, send SIGTERM, and expect exactly one program line and status 1. A second case should kill the display outright and expect the "connection was lost" line.